The graphs window treats a new run differently depending on how the run is reached. After "New Adjustment of the parameters", the last run's points stay beside the next run only on the same amount, and only if "Erase Previous Graphs" is not ticked. A graph of another amount starts afresh. Pressing Start directly clears only when that box is ticked, so a graph of another amount can start on top of old points. When the frame changes, the kept points are not redrawn on the new scale either. Both paths should follow the same rule, so a comparison never shows stale or missing curves.

Right now prepareRun works out keepLast: a previous run exists and was started, Check1 is not ticked, and the next amount equals the last run's amount. It clears the graph when keepLast is false, calls showFrame, and replays with zografizografiki and kratimatimon when keepLast is true. start() has none of this. It calls cls only when Check1 is ticked and then calls showFrame(setup). So Start after a run of another amount keeps the old points. I also expect showFrame to wipe what stood on another scale, which would drop the kept points whenever the frame changes, for example when the duration changes.

I'll move the rule into one private helper, frameGraph(next, replayAlways), and call it from both paths. prepareRun always replays, because it is drawing a fresh picture. start() replays only when the graph was not already framed for that setup. Replaying every time at Start would draw the same points twice over a frame that prepareRun has just laid. To find out whether the frame changed, I need the graphs window to answer whether it is already framed for a setup. I'll check that framedFor exists there, or add it. keepLast has to read s.run.setup() before s.run.start(setup) replaces it, and start() already calls showFrame before starting the run.

While I'm here, the argument-less zografizoble() that read shell::nextSetup() merges with layOutLattice into a public zografizoble(setup). Every other caller of the old no-argument form still needs a look and a setup passed in. Tests should pin down several cases. Start after a run of another amount must begin with a clear graph. The same amount with a changed frame must redraw the last points. A ticked Erase box must clear in both paths.